When HOME is relative or names a folder that does not exist, the tool today falls back to the account's home from the user database. A dry run, and so a real run, can then reach into a home the caller never pointed at. It should act only in the folder HOME names, or act in no home at all. A group-writable home that HOME does name must still be used.

Right now `homeDirectory` uses HOME only when it is absolute. Otherwise it asks the account database, and the old unit test expected a non-empty absolute path for "relative/home". So a test harness or a user who sets HOME to something unusable still gets the real account's home. That is the wrong folder to preview or clean. I want HOME, when set, to resolve to its real path, so that doubled slashes, "/./", a trailing slash or a symlink all land on the same folder. When that path cannot be used (relative, missing, a plain file, empty), the result is no home at all. The account entry applies only when HOME is unset. The unit tests cover these spellings. What they cannot show is what the binary does end to end.

So I'm adding an entry test. It runs the binary with `--dry-run` three times, with TMPDIR and XDG_CACHE_HOME pointing at private 0700 folders so nothing else leaks in. The three HOME values are a 0775 "shared home" that holds Library/Logs, a missing path, and "relative/home". Each run must exit with status 0. I collect the paths from the "Preview: /" lines up to the " — " separator. For the shared home I expect exactly its Library/Logs. For the other two I expect no paths at all, which proves that nothing from the account's real home shows up. The space in "shared home" also checks that the path is kept whole.